Exporting the payers (clientes de alta) to Excel fails badly when the save to the export folder fails, for example because the disk is full or the folder is gone. The failure should be caught and reported to the user with the file name, the folder and the reason. No file should be left behind.

Today ExportaPagadoresAExcelDeVorne calls xlBook->close(true, nombre) and then quits the app and returns the name. An exception from the save is not caught here, so the hourglass stays and the user gets no specific message. Elsewhere the same pattern is getting a shared helper, shell::modExport::MsjFicheroNoGuardado. It shows a box naming the file, the folder and the cause (no space, missing folder, write error), and it returns false for any other kind of failure. I follow the billing export's approach. I wrap only the close in a try. On failure I call quitaReloj() first, then the helper, and I fall back to the existing kErrorFichero box when the helper returns false. I do not rethrow, because this function reports failures by returning an empty result.

xlApp->quit() and the assignment to resultado run only once the save has succeeded, and a guardado flag tracks that. A test should point the save's temporary file at /dev/full. It should then expect the new message, an empty result and no file left in the export folder.